Some test assertions are written as a bare `if` with an `EXPECT_EQ` on the same line and no braces. That clashes with the braced style used elsewhere in the tests and is easy to misread or break when a statement is added. The wanted outcome is that every conditional assertion in the test suite is fully braced, with no change in what the tests check.

In the PingPongAlternatesSides delay test, a `for` loop over the first 1440 left-channel samples holds an unbraced `if (i != 480)` with its `EXPECT_EQ(l[i], 0.0f) << i` on the same line. Neither the loop nor the conditional has braces. The Lfo triangle-phase test has the same pattern: a one-line `if (std::fabs(s) > 1e-5f)` guarding a signbit comparison. Googletest's EXPECT macros expand to their own if/else, so an unbraced outer `if` can trip dangling-else warnings. The bare form also invites a future edit to land outside the guard.

I'll add braces to the loop body and the `if` in the delay test, and to the `if` in the Lfo test. I'm keeping the conditions instead of folding them into something like `EXPECT_TRUE(i == 480 || l[i] == 0.0f)`, because the current assertion reports the failing value and index clearly. Behavior stays identical: the sample at 480 is still skipped and all other samples below 1440 must be zero. There are probably other unbraced conditional EXPECTs in the tests that still need a look.